The command-line recognizer gives two kinds of line the wrong answer. A line with an empty strokes list, or with only taps, gets a reply even though no board would ever send it. Such lines should each get an error line, and the run should go on. Also, when a line is not JSON, its error quotes the bad input in full, so one huge token makes an error line of hundreds of kilobytes. That quote should be cut to a short prefix.

Today processLine parses the line. It hands whatever group(strokes, mGrouping) yields straight to mVecl->mg, so an empty stroke list or a tap-only line still produces a reply. The existing test expects a tap-only line to come back as a reply of tens and minus ones. I want two checks before recognition, each returning errorLine. The first catches strokes.empty() and gives "no strokes". The second catches an empty RecognitionRequest after grouping and says the line holds only taps, which the board does not send. Checking the grouped request rather than the raw strokes is what catches taps, because group probably drops them. I also need to keep the request in a local and pass it to mg. The header comment should list these as bad lines, and the existing test's bad count goes from 3 to 4.

For the parse error, the json::exception message quotes the offending token, and that token can be the whole line. Rather than build my own message, I keep the parser's text and trim whatever sits between its first and last apostrophe to 32 characters plus "...". If no such pair exists, or the quote is already short, the message is left alone. Tests should feed an unclosed 200 000-byte string, a huge number, plain garbage and non-UTF-8 bytes, and assert that each error starts with "line 1: not JSON" and stays under 300 characters.